When the app starts after an interrupted backup export, it is supposed to delete the partial archive the export left behind. Today it only does so when that file sits directly inside the Downloads folder as it resolves at this start-up. If the user has since moved or renamed their Downloads folder, the leftover stays on disk forever and the record is thrown away as invalid. The partial archive should be removed wherever it lies, but only when it is really ours. Any other program's file under that path must be left alone.

Right now cleanup_backup_leftovers takes the assets folder and an optional export_dir, which the app fills from shell::download_folder at start-up. The pending record's path is accepted only when it is absolute, its filename passes a loose is_partial_archive_name check, and its normalized parent equals the normalized export_dir. In that check the name must be longer than 16 characters, start with "ombrelute-backup-" and contain ".zip.partial-". When the Downloads folder moved between the interrupted export and this run, the parent no longer matches. The record is then reported as "export-record invalid", it is deleted, and the partial file is orphaned with nothing left to find it again.

The folder comparison was really standing in for proof of ownership. I don't want to try to track where Downloads used to be. I'd rather drop the location check and prove ownership from the file itself. The name has to have the exact form the export gives it: the prefix, a YYYY-MM-DD date, ".zip.partial-", then a job id of lower-case hex. The header comment gives that id as 1 to 40 digits. I'll check the date and id with is_file_date and is_job_id, which probably already live in the jobs or entry-plan code. The content has to start the way the export starts its archive. That start is the manifest entry's local header, whose fixed bytes are the signature, version, flags, the stored method, the name length, a zero extra length and kManifestEntryName at offset 26. The time, checksum and size fields between them vary, so I skip them. With the path check gone, export_dir leaves both cleanup_backup_leftovers and log_startup_cleanup. The app call site stops resolving the download folder, and the optional include goes.

Edge cases around the content check matter most. An export can be interrupted at any point, so a short file cut inside the first header must still match on the bytes it does have. A file that was created but never written is empty. A file whose buffered header never reached the disk may begin with zeros where the header belongs. Those all count as ours. A different zip starting with "PK\x03\x04" must fail, because it won't carry our manifest name and fixed fields. A name that is merely close, like an upper-case job id, must fail on the name alone. A record holding a bare filename without a folder fails the absolute-path test.

Reading the file adds a new way to fail. If opening it for reading fails, I must not treat it as foreign and drop the record. It should report "export-partial kept remove:PermissionDenied" and keep the record, just as a failed delete does, so the next start tries again. A folder under the partial name still reports "not-file skipped".

In the test table, the fake partial contents become a real prefix of a sample archive, taken from testing::small_sample. Every case that expects removal also needs a check that the file is really gone, so I'm adding a gone list next to kept. The old cases about a file outside Downloads and a record climbing out with ".." no longer describe the intended behaviour. In their place come cases for a moved Downloads folder, a file cut at 20 bytes, an empty file, a file with 64 leading zeros, a foreign zip at the partial path, a near-miss name, a bare filename, and a partial that cannot be read. The real-disk link test drops the extra argument.

Other callers of log_startup_cleanup, if there are any, still need a look to confirm they compile against the narrower signature.